Under net accounting, a cash entry typed as a gross amount does not always come back as the same gross. The net is stored in cents, and the gross rebuilt from it can be a cent off, for example 24,90 typed at 19 %. The list, the receipt and the VAT sums should show exactly the gross that was typed. Entries already saved should read as before.

Today betrag holds the net in cents under net accounting. Every reader rebuilds the gross on its own with bruttoVonNetto: the list's zeigeBetrag, the balance sum and the receipt filler. The VAT comes separately from berechneKassenMwSt. Because the net was rounded to cents, 24,90 at 19 % is stored as 20,92, and the gross computed back from that can miss the typed 24,90 by a cent. The fix is for the entry to keep the net to four decimals, 20,9244. One place then derives all three amounts: the gross is the net times the factor, rounded once; the net is rounded to cents; the VAT is the gross less the net. Under gross accounting betrag stays the gross in cents and the VAT is taken out of it, as the receipt already does.

I am declaring kassenBetraege, returning netto, mwst and brutto, so that the list, the balance and the receipt all agree. I am also adding an overload of addiereKassenMwSt that takes an already known VAT, so the list's VAT sums match the amounts shown. Entries stored in cents still read correctly, because a cent value is a valid four-decimal net. A test should pin down 24,90 at 19 %: gross 24,90, VAT 3,98, net 20,92.